Calling the main window's creation routine a second time leaves stale state behind. Old text stays in the log memos (Memo1, Memo3, Memo4), the page control keeps whatever tab was last selected, and the privilege group list keeps ticks and any extra entries. Creation should always give a clean start: empty logs, the first page active, and exactly 256 unticked groups, with the buttons in their idle state.

Right now the only check on the memos sits inside the first-page test. It looks each memo up with findChild and only checks it when the lookup succeeds, and it runs on a window that is fresh anyway. So it never shows that FormCreate actually clears anything. It would pass even if FormCreate did nothing to the memos, because they start out empty. I'm taking that loop out and writing a separate test that dirties the state first: text in all three memos, PageControl1 moved to index 5, item 9 of lstGroups ticked, and an extra item added. Then it calls window->FormCreate() again. That probably means FormCreate needs to clear the memos, set the tab index back to 0, and rebuild or reset lstGroups rather than append to it. That part of FormCreate still needs a look.

The test uses find<> instead of findChild, so a missing widget fails loudly and doesn't skip the check. The count is an ASSERT_EQ of 256, because indexing item 9 after a wrong count would be meaningless. That count also catches both failures: the extra row kept, or 256 more appended. Item 9 has to come back Qt::Unchecked, and idleButtons() must still hold afterwards, so that a second creation doesn't leave the connect/disconnect buttons in some other state.